When a picture is opened by its 8.3 short path, as a script's %~s1 or an older program passes it, the viewer works with the short names. The folder appears under a name the user never chose. The picture is listed twice, once as opened and once as the folder scan records it. It should open by its long names, with one entry and the familiar folder.

Today an open request keeps the path exactly as given. ImageFolderPath becomes the short-named folder. The entry for the opened file carries a short base name like "HOLI~1". When the scan of the folder then records "Holiday on the beach.jpg", nothing ties the two together, so the list holds the picture twice. The same split probably keeps companions such as a raw or sidecar apart from the picture, and a rename by rating would then act on the short name alone. The fix belongs at the point where an opened path enters the frame and the engine. The path should be expanded to its long form there, so the folder, the entry and the scan's records all agree. Normalising one comparison somewhere later would leave the folder name and the rename still using short names.

The test creates a folder and file with spaces so the system makes a short name. It asserts that the short name really contains '~', since volumes with short names disabled make the test meaningless. It opens via OpenPathList with the short path. It checks that ImageFolderPath is the long folder, that two files give exactly two entries, and that the current entry's base path is the long name without extension.